The skin fault checker can be wrong about skins that are not on screen. A skin on a page behind the one shown lets go of its "Normal" and state pictures after a delay. State pictures may also only be decoded when first needed. The checker reads the skin's raw picture data, so it can compare the composite against pictures that are not there. It then misses, or misreports, captions that are "not drawn" and checked toggles whose "checked state not shown". The checks should give the same answer whether or not the skin has let its pictures go.

Today `DrawnFaults` takes the skin as const and fetches `skin.Pictures()`. It tests `pictures.normal` and the over, down and disable entries to decide whether a caption's text area shows only a plain picture. For a checked toggle it compares the composite with `pictures.down`. `TSkin` keeps the composite when it is covered, but after `kCoveredDelayMs` it lets go of "Normal" and the state pictures. `State` says it decodes a state picture when first needed. So the raw data can probably be empty or not yet decoded while the checker reads it. That would make both checks depend on how long a page has been covered and which states were already drawn, not on what the skin holds.

The skin already has accessors that take pictures back before handing them out: `Normal()` and `State(StateIndex)`. `State` is private, so I will move it to the public section beside `Composite()` and `Normal()` and have the checker go through these. The choice costs const-ness. The accessors decode and cache, so `DrawnFaults`, `SkinFaults` and the declaration of `SkinFaults` in the header must take `skin::TSkin&`. Callers that hold a const skin will need a look. The alternative is to keep the skin from ever releasing while it is checked. That would put checker concerns into `TSkin`'s lifecycle, so I prefer the accessors. I loop over `kStateOver`, `kStateDown` and `kStateDisable`. A null result still means "the skin has none" and is skipped, as the old null check did. The checked-state test calls `State(kStateDown)` twice. That is probably just a cached lookup the second time.

A test should cover a skin that is covered long enough to release its pictures. Its empty caption area must still report "not drawn", and a checked toggle hidden by a later drawing must still report "checked state not shown". A skin without a down picture must report no checked-state fault.